Envelope text that is too long for its block still gets drawn past the block's edge once shrinking bottoms out. It spills over neighbouring fields or off the page, and nothing tells the user. A text size that is not a finite number, for example from an odd size ratio, can also keep the text setting from ever finishing. What I want: text always stays inside its block. Whatever cannot fit at the smallest legible size is left off, and the cut is marked with "…". The caller learns that a cut happened so it can warn the user.

Today set_text starts at style.size_mm times px_per_mm. It reshapes and rebreaks the text, then multiplies the size by 0.92. It stops when the needed breadth (pitch times one less than the line count, plus one size) fits the block, or when size_px drops to px_per_mm * 1.2 or below. Either way it then draws every line. When the floor is what stops it, the extra lines or columns land outside the block, and the only thing returned is the size as a double. The caller cannot tell fitted text from overflowing text. The loop is also fragile. A NaN size fails both exit tests forever, and an infinite size stays infinite when multiplied by 0.92. So either one loops without end, and a merely huge size takes many rounds before it gets anywhere near the block.

First I move the shaping step into a small helper, lay_out. It returns the two sized fonts, the size, the pitch and the broken lines together, so the shrink loop and the cutting step share one state instead of five loose variables. needed_breadth takes a line count. That lets the same formula answer both "does everything fit" and "how many lines fit". I make the floor a named constant in the header, smallest_text_mm = 1.2, which is the value the old threshold used. The shrink step becomes max(size * 0.92, smallest), so the loop lands exactly on the floor instead of somewhere below it. Before the loop I clamp the starting size. If it is not finite or larger than the breadth, it becomes the breadth, but never below the floor. Any size, including zero or negative, is then at least the floor. The loop starts from a finite value no bigger than needed and always ends.

When the text still does not fit at the floor, cut_to keeps as many lines as needed_breadth allows. It always keeps at least one, even if the block is narrower than a single line at the smallest size, because I'd rather draw one line than nothing at all. It shapes "…" with the same fonts and writing direction, pops glyphs off the last kept line until the line plus the mark fits the length, and appends the mark. If the mark alone is longer than the block, the last line ends up as just the mark, and that is acceptable. I could have allowed shrinking further instead of cutting. But below about 3.4 points the print stops being legible, and an honest cut with a warning serves the user better.

The return type becomes Text_Fit, holding the size in millimetres and a cut flag. I compute the flag before cutting, from whether the full layout overflows. Drawing itself stays the same in shape: horizontal lines step down by pitch, and vertical columns go from the right edge leftwards. It now just reads from the layout.

Callers need to follow. The envelope page's text helper should take a field label and push a warning naming that field whenever the flag is set. The header comment should say that text can be cut. Any other caller that used the returned double will probably need a look so it reads size_mm.

Tests should pin down four things. An overlong address at the smallest size comes back with cut set, and the PDF text contains "…". Text that fits is not cut. A NaN, infinite or very large size returns promptly with a finite size between the floor and the block's breadth. And the envelope reports exactly one warning per cut field.